Today the command line has no way for a user to keep particular features exactly as they are when planning, applying, or checking status. It also cannot restore only a few features from a journal. Users want to name the features to keep, either on the command line or in a file. They want those choices remembered and managed with a `choices` command. They also want `restore` to be limited to chosen features, so a run never touches settings they decided to leave alone.

The header's Command enum ends at Features. Arguments only carries the flags plus --report and --users, with the --users value kept both raw and parsed. I'm adding a Choices command and, following the same pattern, raw optionals for --keep, --choices and --only. Next to them go keepIds and onlyIds, which are the comma-split lists, and a choicesAction string that is empty, "set" or "clear". That string is there because the choices command takes at most one positional argument. The parser's option table gets three entries. --keep is accepted by plan, apply, status and choices, --choices by plan, apply and status, and --only by restore. The parser only checks that each id has the right form, since it doesn't know the feature list. It caps the count at kMaxChoiceIds and rejects empty pieces such as a trailing comma.

Whether an id really names a feature that can be kept is checked by the command later, in RefuseUnknownFeatures. Tests should pin down several things. Malformed lists and too many ids are refused. --only is rejected outside restore. The choices subcommand accepts only an empty action, "set" or "clear". CommandName must also return "choices".